The reference windows (steel hardness, chemical elements table, and a third with a grid and text line) each wire a plain table view to a table model by hand. Each one also keeps its own copy of the code that keeps the grid row and the table cursor in step. That copy is repeated per window and easy to get wrong. These grids should follow the data cursor, and the cursor should follow them, the same way everywhere, without each window repeating the wiring.

Today the steel window holds DBGrid1 as a QTableView. Its removeColumns drops the model by taking the selection model, setting a null model and deleting the old selection. showTable then connects the selection's currentRowChanged to model_->setCurrentRow, connects model_'s currentRowChanged to a private followTableRow, and calls it once. The elements table window has the same connections plus a modelReset hook, and the third form declares the same followTableRow. The pattern is copied three times, and forgetting the selection-model cleanup or the reset case is an easy slip.

I'll make DBGrid1 a TDBGrid in all three headers and drop followTableRow. The forms call setSource(model_), or setSource(nullptr) on teardown, so the grid owns the two-way row syncing and the selection cleanup. Although TDBGrid is used only as a pointer type in member declarations, I include its header instead of forward-declaring QTableView. Tests should pin down that selecting a row moves the model's current row, that moving the cursor selects the row, that a model reset keeps them aligned, and that swapping sources repeatedly leaks or crashes nothing.